When the receiver winds down, the transfers that come back cancelled are treated as stream failures. Each one logs "CB result: Cancelled …" and raises the error counter, and a transfer that completes during shutdown still has its data processed. A normal stop therefore leaves a trail of false errors in the log and can push the error count toward its limit. Once stopping has begun, anything that returns should only be accounted as no longer in flight. While streaming, failures should be logged with the same wording and counted as they are today.

In `cb_in`, the status switch runs before the `u.stopping` check. Every returned transfer is classified first: completed ones go to `completed()`, and every other status logs "CB result: <Name> %d" and increments `u.err_counter`. Only then does the callback see that we are stopping, decrement `u.inFlight` and return. Shutdown cancels the outstanding transfers, so each one reports `kUsbTransferCancelled` and is logged and counted as a failure. A transfer that happens to complete during the wind-down also still passes through `completed()`.

I'll move the `u.stopping` check to the top so that nothing is classified, processed or counted once stopping is set. The alternative the code suggests is to stop counting `kUsbTransferCancelled` altogether. That is wrong: a cancel that arrives while we are still streaming is a real failure and should keep counting toward `kRixMaxErrors`. Keying on `stopping` leaves every running-time status handled as before. After the early return, the rest reduces to two paths: completed, or log and count. The six failure branches differ only in the name they print, so I'll turn that into a small status-to-name table with "Error" as the fallback for errors and unnamed statuses. This keeps each message's text the same, so anything that reads the log sees no change.

The resubmit path after the threshold check is reached only when not stopping, as it already was. Tests should pin down four things. A cancelled transfer arriving while `stopping` is set produces no log line, leaves `err_counter` unchanged and lowers `inFlight`. A failure while running still logs its name and status and increments the counter. Unknown statuses print "Error". Completed transfers while running still reach `completed()`. The fixtures probably need their error hold-off cleared so that counting starts immediately; that should be checked against how `ErrInhibit` is used.